The query in TStore::ReadRuns that reads the fault_replay rows from board_run_files is wrapped in a way that does not match the project's formatter output. Other files have the same kind of drift. The wanted result is formatter-clean sources with no change in behaviour, so that real edits are not mixed into reviews with whitespace noise.

The loop in ReadRuns builds its SQL from a std::string literal that selects run_id, slot and path from board_run_files where kind is 'fault_replay'. It appends " AND run_id = ?" only when an id is given, then an ORDER BY clause, and passes params to db_->Query. That logic is correct. The problem is the layout: the call hangs off the range-for header with deep continuation indents, which is not what the formatter produces. I will move the Query call onto its own line under the for, join the ternary and the ORDER BY suffix on one line, and leave every token as it is.

The point to check is that the string pieces and the order of concatenation stay exactly the same. In particular, the space before AND and the space before ORDER must survive. I will not restructure the query builder, because this is only a reformat. The formatter also touches the SamePathError initializer and the ReplaceError and AppendError expressions in other files. No test needs to change. The existing ReadRuns tests, with and without an id, should keep passing as before.